The editor accepts windows whose projection is not one of the three planes (0..2). This happens both when one is added directly and when one comes from a project file. Such a window has no picture and no corners to frame a new window in. It should be refused, and nothing should change. A corrupt file should fail with a clear format error that names the bad window.

Today AddWindow takes any byte as the projection and builds the editor window and its desk. A value like 7 keeps the scale but gets zero width and height, so every transform yields zeros. Adopt only rejects an empty block. A file whose window record holds projection 3 therefore loads a window that shows nothing. I want one validation on the block, CheckProjections, which throws EFormatError naming the first bad window's index and its projection value. I call it in ReadProjectBytes right after the block is read, and again at the top of Adopt before any desks are created, so the current windows stay untouched.

AddWindow returns an index, so there I check projection > 2 before creating anything and return -1. Throwing would be the alternative, but -1 fits the existing return contract. I update the header comments for both. One test corrupts the second window's projection byte in a saved file. It checks the exact message and that the editor's saved bytes and file name are unchanged. The existing odd-projection test moves to checking a bare NewWindowRecord, and it now asserts that AddWindow with 3 adds no window and no desk.